The main window's system menu has a Help entry, but choosing it does nothing. The toolbar customize dialog's Help button does nothing either. Both should open the relevant topic in the plugin's help file, so users get help from the places they would naturally ask for it.

Today MainWindow::onSysCommand handles a few system menu commands itself. Anything else falls through the default case to Window::onSysCommand, provided a handle exists, and the comment there assumes version and help "come with their windows". In practice nothing opens help for system_menu::Help. On the toolbar side, onToolbarNotify handles TBN_BEGINADJUST and TBN_RESET but ignores TBN_CUSTHELP. The Help button in the customize dialog therefore does nothing.

I plan to add a case for system_menu::Help that calls showHelpTopic(plugin_, cfgid::HelpMainWindow) and returns, so the base class never sees the command. I will handle TBN_CUSTHELP the same way with cfgid::HelpToolbarCustomize and return 0. Routing both through showHelpTopic keeps the help-file lookup, and the closing of help windows when the main window closes, in one place. Those topic ids may need adding to the config ids. The help test should also exercise the system menu path with the shipped English file. It should check that an "HH Parent" window opens with the file's own title and closes with the main window.